Keyboard focus looks different on every custom control. The play button shows an accent halo inside its ring, while switches, swatches, chapter tabs and transcript lines each draw their own faint dotted outline. Focus should read the same everywhere and be easy to see while tabbing.

Today PlayCircle::paintEvent checks hasFocus() and draws a 1.5-pixel ellipse in the accent colour at 0.6 opacity, inset 3 pixels inside the ring. The comment explains the choice: the fill is already taken by hover. LookSwitch, GroundSwatch, ChapterTabs and TranscriptLineDelegate each paint something different, mostly dotted ink outlines at various opacities and insets. Each widget decides its own focus look, so no two agree. I could tune these five branches until they match, but they would drift apart again. Instead I install a single app-wide FocusRing on BrevantaApp, next to ReturnPressesButtons, and remove every per-widget focus branch, including this one in PlayCircle.

The hover fill and the icon colour swap in PlayCircle stay as they are. I still need to check that the shared ring traces a round shape for the circle, not a square box. It probably also needs to handle focus inside the transcript list, where the delegate's State_HasFocus outline is going away. A test should pin down three things: a focused PlayCircle paints no halo of its own, the shared ring appears when the button takes keyboard focus, and the ring disappears when focus leaves.